The test suites have drifted into copies of the same helpers and overlapping cases. The folder-copy engine tests carry a hostile-names case that overlaps other coverage. I want it dropped here so each behaviour is pinned in one place and the suites stay easy to maintain.

HostileNamesAreCopiedExactly builds a source tree under a test::TempFolder. Each name in it is used both as a folder and as a file inside that folder, and the file's contents are the name itself. The names include blanks, a quote, a percent sign, an at-sign, accented and Japanese text, a backslash, and bytes that are not valid UTF-8. The test runs CFolderCopyEngine::Copy into D and reads each file back from D/S. It is the only case here about odd names. The other cases, such as DeleteClearsReadOnlyAndNeverFollowsLinks, cover deletion and links.

Across the suites I am moving temp folders and file reading and writing into the shared test support. I am also cutting repeated cases, and this one overlaps other coverage, so I am dropping it from this file. Before it goes, I still need to confirm that copying each of these names, especially the invalid-UTF-8 bytes and the backslash, is checked somewhere else, and add it there if it is not. Nothing else in this file changes. The namespace closing stays as it is, and the remaining tests should still build against the shared helpers.